The main form class still uses old naming: its public fields carry an "F" prefix (FSkipListPath, FPreviewZoom, FPreviewWidth, FPreviewHeight), and its private members mix bare names like View, Settings and Services with F-prefixed ones. That reads inconsistently and makes members easy to confuse with type names. Public fields should be plain lower camel case and private members should end in an underscore, with no change in behaviour.

The class keeps the skip list's file path and the preview window's zoom, width and height as public fields named with an F prefix, because the main form, the preview window and the tests all reach them directly. The private side is mixed. The view, settings store and services are named View, Settings and Services, which look like type names. The close-when-idle flag, the run notice and the progress throttling state all carry an F prefix. I am renaming these in place: public fields become skipListPath, previewZoom, previewWidth and previewHeight, and private members become view_, settings_, services_, closeWhenIdle_, runNotice_, progressPosition_, progressCaption_, progressPending_, progressLast_ and progressThrottle_. The comment that mentions the throttle by name has to follow the rename. In this step FSkipList keeps its name. I am not adding accessors, because the tests and the preview window already depend on direct field access, and a rename that keeps the same shape keeps the change mechanical.

Because these are only renames, the types, default values (PreviewZoom::Fit, the 0 sizes, false flags) and member order stay the same, so construction order and behaviour do not change. Every use has to follow. That means the form's implementation, the skip list tests and the preview skip list tests that read skipListPath, and probably the preview window code and the settings load/save code that read the zoom and size. No new test is needed. The existing tests should compile against the new names and still pass, which shows that nothing observable moved.